Every fuzz target carries its own copy of the same failure-check helper: print a labelled message to stderr, then abort. Several also copy scratch-folder setup and whole-file read/write code. I want one shared version of these so the harnesses stay consistent and short.

Today the settings-reader fuzzer defines its own Check(bool, const char*) in an anonymous namespace. On failure it prints "settings reader: " plus the message to stderr and calls std::abort. The only reason it includes <cstdio> and <cstdlib> is for that helper. The registry, codec, node image, script syntax, script driver, registry queries and file seam fuzzers each repeat the same helper with a different label. Some of them also repeat mkdtemp scratch-folder code and ifstream/ofstream file helpers.

I'll replace each local helper with a constexpr callable object built from its label and keep the name Check. That way every call site compiles unchanged, and no macro or per-file function is needed. Those two includes can then go from this file. What has to be pinned down is the output: a failed check must still abort and still print the same "settings reader: ..." line, because crash triage probably relies on that label.